Today the application keeps one database connection, under a single fixed name, and it only works from the thread that runs the windows. Qt Sql does not let a connection be shared between threads. So any work we move to a background thread cannot open, use or close the database without touching the GUI's connection. What the application learned when it opened the base (whether it is a server, whether it has versions) is also global. We want each thread to have its own connection and its own state, so long jobs can run off the GUI thread.

Right now Conectar_Base registers the connection under the constant kConexion. Cerrar_Base checks for that name, closes it and removes it. Base fetches it and throws ErrorBase if it isn't open. The two flags base_en_servidor and base_con_versiones are plain globals. If a worker thread calls any of these, it gets the GUI thread's connection. Qt forbids using a QSqlDatabase from a thread other than the one that created it. A worker that calls Cerrar_Base would also tear down the GUI's connection and reset the flags the GUI depends on.

The fix is to work out the connection name from the calling thread. The thread that owns the QCoreApplication keeps "cereza" as before, so nothing changes for the windows. Any other thread gets a name built from kConexion plus the address of its QThread. If there is no application instance yet, I fall back to the plain name, so early startup and tests without an app still work. The two flags become thread_local, because what was learned when a connection opened belongs to that connection. I could pass a connection name through every caller instead. But Base() is already the single access point, so keying on the current thread keeps every call site as it is.

Edge cases. The thread address can be reused after a thread dies. So a worker must call Cerrar_Base before it finishes, or a stale entry can linger and a later thread could inherit it by name. Conectar_Base's error path must remove the same per-thread name it added. The header comment needs to say that Conectar_Base, Cerrar_Base and Base act on the caller's connection, and that a background job opens and closes its own. Callers that start work in threads probably need a look, to make sure they connect at the start and close at the end.

A test should open the base on the main thread, then run Conectar_Base, a query through Base() and Cerrar_Base in a QThread. After that, the main connection should still be open, the worker's name should be gone from QSqlDatabase, and the main thread's flags should be unchanged.